After the provider store changes, a burst of callers all checking the provider cache at once each re-read every changed provider's stored configuration. That means one store read per caller for the same provider, when one read would do. The goal is that concurrent callers arriving after a change share one check. Each changed provider should be read once, and callers that waited should find their entries already checked.

Today DropChanged returns early when it has no version. Otherwise it takes a read guard on lock_ and collects a Check for every entry whose checked version differs from the one given. It then releases the lock and calls DropReason for each of them, which reads the store. Nothing stops several callers from doing this at the same time with the same version, so N simultaneous callers each collect the same unchecked entries and each read the same providers. The lock rules forbid holding the registry lock during store reads, so I can't simply widen the read guard.

My plan is to pull the collection step into its own member, Unchecked(version), and add a std::mutex checkMutex_ that serialises checks. DropChanged first calls Unchecked without the mutex, so the common nothing-to-do case never contends. If work remains, it takes checkMutex_ and collects again, because an earlier checker may have marked entries checked in the meantime. The mutex has to be taken before the registry lock and never while configLock is held; I'll write that into the header's lock notes. A test should run many threads calling DropChanged after one store change and confirm each changed provider's configuration is read exactly once, while the path that skips checkMutex_ with nothing unchecked stays fast.